A second benchmark, one that times a whole busy stage frame, needs the same silent settings store, muted sound output and data-set check that this Console benchmark defines privately in its anonymous namespace. Copying them would let the two benchmarks drift apart. Both benchmarks should share one definition, and this benchmark should behave exactly as it does now.

Right now this benchmark file defines three things of its own in an anonymous namespace. ErasedSettings fills every settings value with -1 and ignores writes. SilentSound reports 1 from loadSound and 0 from currentMusic and does nothing else. dataSetPresent opens Table.dat, Material.dat, Shape.dat, Actor.dat and Panel.raw through host::openDataFile and returns false as soon as one is missing. The new busy-frame benchmark builds a Console with the same ports and skips on the same missing data. So I am moving all three into a shared bench header under the bench namespace, where both benchmarks can call them as bench::ErasedSettings and the like.

I am not giving the new benchmark its own copies, because I want a single definition of what "the data set is present" means. In this file I keep the existing names through using-declarations, so the Bench struct and everything below it stay untouched. The cstdio and host/DataPath.h includes go with the code that used them. I should confirm that nothing else here still needs them, and that the shared header compiles on its own.